Registering a channel against the reference is slower than it should be. The first, wide search looks up to six pixels either way on full-resolution windows, which costs a lot. Then the second pass samples every reference window a second time, even though the reference does not move between passes. I want the registration to do less work while keeping its accuracy. The wide pass should still cover offsets as large as before, and the final narrow pass should still measure the residual at full resolution with tight precision. The results should match what registration produces today.

Today `RegisterChannel` runs `MeasureWindows` twice, with reaches of 6 and then 1. Each run samples up to `kMaxWindows` windows along the strip, `kWindowColumns` wide and centred. For each window it builds the reference's grey image with `SampleChannel` and `GreyOf`, builds the band's image under the current transform, matches their levels, and calls `EstimateShift`. The `ShiftSearch` uses `Step` 2, `ColumnStep` 2 and `MinOverlap` 256 in both passes. Only the reach differs. The cost of the first pass is the ±6 search over full-size windows. The reference windows are rebuilt in the second pass even though `referenceTransform`, `width` and `height` do not change between passes, so neither do the window positions.

The first pass only has to land within a fraction of a pixel, because the second pass refines from there. So I want the first pass to run on windows reduced to the means of 2 × 2 pixels, with a reach of 3 reduced pixels. That covers the same six full pixels for roughly a quarter of the pixels per comparison. I will describe each pass as a small record holding reach, scale, column step and a refinement tolerance. The first pass uses {3, 2, 2, 0.01} and the second {1, 1, 2, 1e-3}, so `MeasureWindows` takes the pass instead of a bare reach. Setting `search.Tolerance` assumes `ShiftSearch` has that field and that `EstimateShift` honours it. I still need to check that, and add it if it is missing. A looser tolerance in reduced pixels is fine for the first pass; the second keeps a tight one.

For the reduction I will write a helper that averages each 2 × 2 block. A NaN anywhere in the block makes the sum NaN, which gives "no data where any of the four has none" with no extra branching. Odd widths or heights drop the last column or row. `kWindowColumns` is 448, which is even, but I will not rely on the row count being even. `MinOverlap` has to shrink with the area, so it becomes 256 / (Scale × Scale), or 64 for halved windows. The estimate comes back in reduced pixels, so `Dx` and `Dy` get multiplied by the scale before use. I should check whether `ShiftEstimate` carries other quantities in pixel units that would also need scaling before anything downstream reads them.

To stop resampling the reference, `RegisterChannel` will own a vector of reference windows and pass it in by reference. `MeasureWindows` appends window `w` only when the vector's size is at most `w`. The append happens before the estimate, so a window that fails to match and hits `continue` is still cached, and indices stay aligned in the second pass. The window count depends only on `height`, so both passes visit the same windows. The band's windows must still be sampled fresh each pass, because `transform` is updated in between. Halving is applied to a local copy of the cached full-resolution reference, never in place, since the second pass needs the full windows.

An alternative is a genuine image pyramid inside `EstimateShift`. That would change a shared routine and every caller of it. Keeping the reduction in this file touches only the registration.

A test should register a band with a known offset of several pixels, fractional and larger than three full pixels, and check that it recovers the offset to about the same precision as before. It should cover windows with NaN regions, to confirm the overlap threshold still admits them. It should also cover an odd window height, and a case where one window fails in the first pass, to confirm the cached reference windows stay matched to their positions.